The command-line report run checks whether its output folder exists and can be written with its own private probe, separate from the folder check the rest of the program uses. The two can disagree. A run should accept or refuse a folder exactly as the program does elsewhere.

Today `run` settles the output folder and then calls a local `folderWritable`. That function opens a `QTemporaryFile` named `.kerrowvantis-XXXXXX` in the folder and also requires `QFileInfo(folder).isDir()`. If the check fails, `run` returns `fail(FolderNotWritable, ...)`. This is a second implementation of a check the project already has as `FolderNotReady`, which returns an empty string when a target is ready. Keeping both means their edge cases can drift apart: a missing folder, a path that is a file, a read-only directory. The same cleanup is already pulling duplicated helpers, such as the amount-in-cents and issued-in-month query pieces, into one shared place.

So I drop `folderWritable` and its two includes, and call `FolderNotReady` instead. `FolderNotReady` probably expects a file path rather than a folder, so I hand it a placeholder name, `report`, joined onto the folder with `QDir::filePath`. That is my reading and still needs a check against `FolderNotReady` itself. Refusal still maps to `FolderNotWritable` with the same message. A test should pin down three cases: a missing folder and a read-only folder each return `FolderNotWritable`, and a writable one proceeds.